The customer picker form and the customer pick query each turn the picker's argument ("0", "1" or "2") into a trade-side filter number on their own. If one copy changes, they drift apart. Both should read the argument the same way from one place.

Right now FrmCust_sel::sideFilter() rounds LeadingNumber(argument()) with std::lround. The customer lists' pick() does the same thing inline on search.argument before handing the result to sideCondition. So the form and the query each encode the rule separately. I want a single sideFilter(const QString&) beside sideCondition in the customer lists, documented as taking PickSearch::argument. pick() calls it, and the form forwards to CustomerLists::sideFilter. Then the form no longer needs <cmath> or core/text.h. I keep lround rather than switching to the new StoredWholeNumber template that the settings code now shares, because that one rounds halves to even and returns nullopt when the number does not fit. That would change behaviour for odd arguments.

Edge cases stay as before: a non-numeric argument leads with no number. A test should pin down that sideFilter gives 0, 1 and 2 for "0", "1" and "2". It should also check that the form's and the query's filters agree for the same argument.